Loading the pages' whole key-value store at startup is slow when it holds a lot of data. Every value is converted to UTF-16, collected into a map, built into a JSON object and then encoded again on its way through the command channel. The snapshot should reach the page as JSON bytes built straight from what is stored, with every key and value escaped correctly.

Today KvStore::loadAll reads each key and value as a QString and fills a QHash. StoreService::loadAll then copies that into a QJsonObject and returns it as a bridge answer. Each value is decoded from UTF-8 to UTF-16 and encoded again. SQLite already holds UTF-8, so if I select the columns cast as blobs and let a visitor append to a byte array, I can write the snapshot JSON directly. That needs a way to write a JSON string literal from UTF-8 bytes. QJsonValue cannot do this without going through QString, so the JSON helpers get one. It escapes only '"', '\\' and bytes below 0x20, the last as \u00XX. Every other byte, including multi-byte UTF-8, is copied in unescaped runs because most text needs no escaping. A second form takes a QString for error messages.

A test should store keys and values with quotes, backslashes, newlines, tabs, a \x01 control byte, CJK and emoji, an empty string, and JSON-looking text. It should then parse the snapshot with QJsonDocument and compare every entry, and check that seq is right. The pages must now fetch the snapshot through a dynamic route on the app scheme, so how routes are registered still needs a look.